When a game ends, nothing keeps track of how it ended. The result only shows up as a one-off status message, and each place that ends a game (a finishing move, giving up, an agreed draw) builds that message its own way. I want the game to carry its outcome: whether it is over, and whether by no pieces, no moves, giving up, the fifty-move rule or an agreed draw. The closing text should come from that outcome, so the result can be counted in the player's record and reused later. Taking back a move after the end must make the game unfinished again.

Right now `announce` takes a list of string pieces, joins them, adds the take-back note and the press-key prompt, and returns `gameOver`. `played` works out the loser and winner names itself and switches on `gameEnd` to pick the pieces. `giveUp` and `offerDraw` each build their own pieces and pass them in. So the only trace of how a game ended is a finished string. No code that wants to count wins, draws and losses, or redraw the end text, has a value it can look at.

I plan to make `announce` take a `Termination`, store it in `table.ended`, and build the text in a separate `endText`. Then the words live in one switch. For the three decisive endings the loser is `table.game.turn` and the winner is the other side, and the take-back suffix is added the same way as before. The fifty-move rule, an agreed draw and unfinished get their own messages. For an agreed draw the message depends on `versus(table)`. Mapping `gameEnd` to a `Termination` is already done by `terminationOf` in the record code. I would rather make that function public and call it from `played` than write a second copy of that switch. `drawGame` also moves out of this file's anonymous namespace into the table drawing code so other modules can redraw after an ending.

One edge case: for giving up, the loser used to be the `side` that gave up, and now it is `table.game.turn`. I need to check that `giveUp` only runs for the side whose turn it is, or the names would swap. `takeBack` must reset `table.ended` to unfinished, because a game that was over becomes live again. `setTable` also has to start every new game unfinished. The `unfinished` case still needs text so the switch covers every value.

`giveUp` and `offerDraw` then pass `endedGaveUp` and `endedAgreedDraw`. `offerDraw` can replace its two `announce` calls, one in each branch, with a single call after both branches. Tests should check that each `Termination` gives the expected text, with and without take-backs and with and without the computer opponent. They should check that `table.ended` is set after a finishing move, a give-up and a draw, and that it is cleared again after a take-back.